Two little-endian word helpers exist today. The engine header has one that byte-swaps on a big-endian host. The benchmark utilities have a copy that assumes an x86-64 little-endian host. The AES benchmarks pull in the benchmark copy, so on a big-endian machine they would read and write block words differently from the engines they measure. There should be one shared way to convert between bytes and little-endian words. Engines, tests and benchmarks should all use it, so they agree on any host.

Right now the AES benchmarks bring `bench::LoadLE32` and `bench::StoreLE32` into scope and use them to turn each 16-byte block into four words for `CipherAESBlock256` and back again. That benchmark copy is a plain memcpy, and its comment says it relies on x86-64 being little-endian. The engine header defines its own `LoadLE32`/`StoreLE32`, which do swap on big-endian hosts. Two helpers with the same name and different behaviour can quietly drift apart. On a big-endian host the benchmark words would not match the word form the engines use.

The project's pack utilities (`platform/pack/SBUtils.h`) already supply `GetUInt32LE` and `PutUInt32LE`. I'd rather rely on that common layer than keep either local copy. So I'll include that header in both AES benchmark files and replace every load and store, including the counter setup in `TCoreCTR`. Then I'll delete the benchmark copy. I'll also delete the engine-header copy and have that header include the utilities instead, which lets me drop `<bit>` and `<cstring>` there and `<cstring>` in the benchmark utility header. Anything else that called the old names, probably engine sources and tests, still needs a look and a switch to the same pair.

One thing to confirm: `GetUInt32LE` and `PutUInt32LE` must read and write true little-endian values from byte pointers, unaligned, on any host. If they do, results on x86-64 stay the same and the timings are unaffected. A test should pin down the byte order, for example that the four bytes 01 02 03 04 read as 0x04030201 and write back to the same bytes. The AES known-answer vectors should still pass through the cores.